The start-up check for links whose file is missing looks only at the few files the window touches as it opens. Links elsewhere in the folder can also point onto an unmounted disk. Writes through them would land in the empty mount point, and the disk would hide those files once it is back. Every such link should be found and reported, including loops.

Today MissingLinkedFiles only checks SysSetup, Config.ini, DataFlyTo.ini, and the files of screen 1 and of the screen SysSetup stores as current. To find that screen, StoredCurrentScreen parses the SysSetup header, and NumberIn pulls the number out of a file name. Any other screen's files, and the contents of Documents and Bmp Units, are never looked at. Yet the program later writes through all of them, so a missing disk under any of them goes unnoticed. The wider scope is every link among the folder's own files (IsProgramFileName, all screens), plus Documents and Bmp Units themselves and what they hold, skipping hidden names. Working from names instead of SysSetup's stored screen makes those two helpers unneeded, so they go.

Loops matter too. A chain that ends nowhere should be reported alongside the chains that end at a missing file. Because there can now be many hits, the message sorts them, names the first ones and counts the rest. I'll update the header comment to say this.

Tests should cover a dangling link on a non-current screen, one inside Documents, a loop, and the truncated count. The clean-up test now expects Documents linked back to the folder itself ("."). That case keeps the folder's rules: only the program's own hidden leftover is cleaned, and the user's file stays.